Numeric arguments to this command are checked loosely. Values past what a 32-bit parameter can hold, and other malformed text, can get through and be cut down silently instead of being refused. These numbers should be checked the same way as numbers in the match and project commands, and bad ones should fail with a clear message.

Right now ParseNumber refuses empty text, calls std::strtol with base 0, and otherwise only checks that the whole string was consumed. It never looks at errno, so an overflow quietly clamps to LONG_MAX or LONG_MIN. Where long is 64 bits, a value such as 3000000000 passes as valid, even though what it feeds is probably 32-bit, so it gets truncated later. strtol also skips leading whitespace and, with base 0, reads a leading 0 as octal and 0x as hex. That differs from the other commands, which now go through the shared helpers in Numbers.h.

Instead of patching errno handling here, I'll hand the work to cli::ParseWholeNumber with bounds from std::numeric_limits<std::int32_t> and return long long. Then every command rejects numbers the same way. The callers of ParseNumber still need a look for the wider return type and for whether they relied on hex input. A test should pin that INT32_MIN and INT32_MAX parse, that one past either bound is refused, and that empty or trailing-garbage text is refused.